The TV noise filter costs too much each frame. For every pixel it fetches its own random number and then reduces it to a grey level with an integer division. It should run faster, but the output must stay exactly the same: the same random sequence consumed in the same order, one number per pixel whether drawn or not, and the same grey level for every pixel.

Right now tvFilter calls showRand() once per pixel and takes showRand() % density. That is a function call and a hardware divide for each of the 200 draws in a row. I want to fetch a whole row's numbers in one call to a new fill function in the random module. It needs a header declaration and must hand back exactly what repeated showRand calls would, including seeding on first use. Then I can swap the modulo for a multiply by a per-frame reciprocal, 2^32 / density + 1.

The exactness argument depends on the draws being 15-bit. The quotient is exact while r·density < 2^32, which holds for densities below 2^17. Above that, r·m stays under 2^32, so the quotient is 0, and r is below density anyway. Density is already clamped to at least 1. At 1 the reciprocal is 2^32+1, which gives quotient r and remainder 0. The test should check that a fill split across calls (200, then 300) matches single draws after the same seed. A brute-force check of the remainder against % over all 15-bit values and a range of densities would also be worth adding.